Command 15, the line-ups page, still sits in the list of commands whose window is not part of the program yet, so it does nothing. Users need it to open the line-ups of the current championship's match. That way they can view stored starters and substitutions and enter new ones.

Today LanceCommande handles 13 by calling AfficheSaisieMatch(1, param), but 15 has no case. The Attentes table still lists {15, 15, "Tf_Composition (line-ups)"}, so the command is treated as pending. AfficheSaisieMatch also returns early for any page other than 1. The line-ups window is a match-sheet page like the others in that table (14 and 16 are match-sheet pages too). So I route 15 through the same entry point with page 3 rather than adding a separate dispatcher. AfficheSaisieMatch then hands pages other than 1 to a new AfficheFeuilleMatch. When no championship is current, nothing opens, as before.

The Attentes entry for 15 must go, or FenetreEnAttente(15) would still report it as pending. The header needs the new declaration. A test should open command 15 and check several things: a played match shows its stored starters, shirt numbers and substitution minute; a new matchday starts with no line-up; entries are written when another match is shown; and they survive a save and reopen, for more than one sport.